A full scan runs several passes: known bad files, known bad folders, and the sweep that flags suspicious scripts. Nothing checks the order in which a whole run asks the user about things. The user should be asked first about known items, then about suspicious scripts, and the run should end with an information summary. A regression test for this ordering is needed so later refactoring cannot silently change it.

The existing tests in this file drive the script sweep on its own through the fixture's Sweep helper. They check its log and counters, but never the complete run that ScanRun performs across all passes. So if the passes get reordered, or the closing information message is dropped, no test would fail. I want an end-to-end test against a MemoryDrive seeded with one known file (a large help.hta under the system directory), one known folder (ISTsvc under Program Files), and one script at the drive root holding kVbsText. I run ScanRun with a RecordingUi and the default code page.

The log is noisy, so I keep only the lines starting with "ask " or "tell " and match their prefixes in order. That keeps the test tied to sequence and not to exact wording. Two details are worth pinning. The known-file prompt shows the canonical "Windows\System32" casing even though the file was added in lowercase. The suspicious-script prompt shows the path with a doubled separator, which looks odd and probably deserves a separate look. The test also needs the scan_run header included here.